The co-simulation instance interface only runs fixed-step models. When the run options pick a variable-step solver, ZYRInitialize prints "It is not possible to use a variable step solver for this interface." and refuses to start, and ZYROutputsAtStart refuses in the same way. Hosts that configure variable-step options, with a tolerance, a maximum step and outputs at discontinuities, get nothing at all. Such a run should start, advance to each communication time with the variable-step integrator, locate crossings and timed events, and write each print time to the results once. Reinitialising should restart it cleanly, just as a fixed-step run restarts.

Today ZYRInitialize checks `runType & ZYR_RUNTYPE_FIXED_STEP`. If the bit is clear, it prints the "not possible to use a variable step solver" message and returns ZYR_START_FAILED. Otherwise it calls ZYRSetFixedStepParams with the print interval, the Adams-Bashforth flag, the order and the step. ZYROutputsAtStart has the same guard and only ever calls ZYRStartFixedStep. The step path in the stepping file is a third place that assumes fixed step: ZYROutputs raises a fatal error if `isfixedstep()` is false. So the refusal is not one check. It runs through start, initialisation and stepping, because the instance never carried the variable-step driver.

The LSODA driver lives behind `runtime/run/lsoda_driver.h`, so I can wire it in rather than keep refusing. In ZYRInitialize I branch on the run-type bit. The fixed-step branch stays as it is. The other branch calls ZYRSetVariableStepParams with the option fields that apply to it: printInterval, maximumStep, tolerance, errorType, monitorMode, outputAtDiscontinuities, runParamFlag8, runType and maxStepWithinPrintInterval. I keep a single branch on the existing flag and add no new mode selector. The options struct already carries these fields, and the fixed-step road should stay untouched.

The start needs its own routine, ZYRStartVariableStep, beside ZYRStartFixedStep. It takes the start time from GetStartTime, sets the inputs and pre-evaluates. If this is a stabilising run, it records the stabilising time. It adds `4 * maxStepWithinPrintInterval` to stabilizingOptions, then calls Integrate from t to t so the integrator evaluates and writes the initial point. It copies the outputs out and sets currentTime to t. On failure it returns 0, which ZYROutputsAtStart turns into ZYR_START_FAILED. The stabilizingOptions arithmetic is unclear to me. It probably packs a flag the driver reads, and I should check with the driver how it decodes it.

Reinitialise is the subtle edge. It already resets firstCall and inputsChanged, sets currentTime to -1e30, and clears the step-control counts and derivatives. A variable-step run also keeps integrator history in the LsodaRun. If GetLsodaRun returns a run, I clear `started` so the next step restarts the integrator and does not carry on from stale history. On a fixed-step run there is probably no LsodaRun, so the null check keeps that path as it is.

In ZYROutputs, the non-fixed-step case calls IntegrateStep from currentTime to t, treats a failure as fatal, and then sets currentTime to t. I also return early with the current outputs when t is NaN, so a NaN time never reaches the integrator. This matches what the comment there describes for the fixed-step road.

Tests should use a model where x = exp(-t) crosses a switch threshold at ln 2 and a timer fires at 0.25. They run with print interval 0.1 and tolerance 1e-8, stepping ten times to 1.0. With outputs at discontinuities on, the results need a record at the located crossing, one at exactly 0.25, and one at NextAfter(0.25, 1.0). With them off, there must be exactly 11 records at multiples of 0.1, each matching exp(-t). The outputs at t = 1 must match 2·exp(-1), and the switch output must be 0. A further test should check that one long step writes the same print times as many short ones, and that starts which cannot run are still refused.